Loading a scene with a tiny voxel size, a huge level count, or a grid too big for the machine should not crash, overflow or grind into swap. Today the surface-voxel path computes its grid size with no limits. Nothing checks NUM_LEVELS or whether the model will fit in memory before large allocations begin. The loader should refuse such scenes up front with a single "ERROR: " line that says what is wrong. Callers also need a way to set a memory ceiling other than the machine's physical memory.

The loader reads VOXEL_SIZE, NUM_LEVELS and ADD_ADDITIONAL_SURFACE_VOXELS, then voxelizes right away. In the surface-voxel branch the resolution is computed inline as ceil(2*halfSize/voxelSize) + 2 and converted to int with no bound. A voxel size like 1e-10 therefore overflows the conversion or fails an allocation instead of producing a message. voxelizeToBounds already refuses resolutions beyond kMaxVoxelizeResolution and grids beyond kMaxVoxelizeCells. I want both grids under that same guard, so I am factoring its check into boundsResolution and marginResolution and having the loader call the matching one first. The margin grid stays in double precision and the plain grid stays in single, so each keeps the resolution it gives today.

NUM_LEVELS is checked against kMinLevels and kMaxLevels and reported through modelSizeError. Then, using the resolution I just validated, I estimate the model's size with a private expectedSize helper and pass it to memoryError from scene/MemoryEstimate.h. memoryError compares the estimate against a limit. That limit comes from a new setMemoryLimit on Scene; the default of 0 means physicalMemoryBytes(), which lets tests set a small ceiling without needing a huge machine. memoryError also gets a sizeAt callback that recomputes the resolution at a scaled voxel size, so any voxel size it proposes is judged as a reload would judge it, except that a scaled grid failing its limits falls back to the validated resolution. While I'm in this code, the MESH byte-to-UTF-8 decoding moves into decodeFileName. The header comment should say the checks happen before voxelizing and again before building the model.

Tests should pin the exact messages: the tiny-voxel cases with and without surface voxels, NUM_LEVELS values 2, 13 and 2000000000, and a memory-limit refusal.